Turning a registry root into its full name, such as HKEY_CURRENT_USER, only works inside the script-writing code. It also quietly reports any unknown root as HKEY_LOCAL_MACHINE. I want that name available wherever the root constants are defined. An unrecognised root should give an empty name instead of a wrong one.

Today RootName sits in the script-writing source and is declared in that module's header. Its switch handles kClassesRoot and kCurrentUser, and everything else falls into a default that returns "HKEY_LOCAL_MACHINE". A root like 0x80000003 therefore gets mislabelled as the local machine hive. The names test already expects the lookup to give an empty string for 0x80000003. It calls RegRootName, which I'll change to RootName. I'll move the function next to kClassesRoot, kCurrentUser and kLocalMachine as an inline function. Then any code that has the root constants can name a root without depending on the script module. I'll also give kLocalMachine its own case, so the default can return an empty AnsiString.

The old declaration and definition both go away, so there is only one definition. The existing callers in the script writer probably pass only the three known roots. Still, I need to check them, because any caller that relied on the fallback would now write an empty root name. The test should pin down that kLocalMachine maps to "HKEY_LOCAL_MACHINE" and that 0x80000003 maps to an empty string. The other two roots would be worth covering too.